The sub oscillators can only be rendered from a packed list of voices, each with its own array of per-sample inputs. The voice run now keeps its oscillator inputs as shared rows, one lane per voice slot, and the noise and saw paths already read from those rows. The sub path should read from them too, with voices in any lane and each voice's sub landing in its own output lane, including when the lanes in use are not contiguous. Existing callers that pass a voice list, and the single-voice sub run, must keep producing the same sound.

Today renderSubs takes OscillatorLane entries and gathers each voice's phase pointer, input pointer and length into arrays indexed 0 .. voiceTotal - 1. renderSubsBody then walks the call in kSubChunk chunks. Inside each chunk it copies each lane's frequencyHz and sub from that lane's input array into SubLanes, one scalar at a time, and zeroes lanes past a voice's length or past voiceTotal. It then renders and copies each chunk's output into both channels. This layout assumes the voices are packed into the low lanes, and it is an array-of-structs gather. Neither fits the rows the run now holds, where lane m's frequency at sample k sits at rows.frequencyHz[k][m].

I will add a renderSubs overload that takes the states by lane, as an array of voiceCount pointers with null meaning no voice, plus the OscillatorInputRows. It builds the phase pointers and an aligned int32 length per lane, clamped to count, and leaves zero for an empty lane. If no lane has a voice, it returns. The lane count is 4 when every voice lies in lanes 0–3 and voiceCount otherwise, because a voice in lane 5 still needs the full width. The dispatch stays the same: widest when there are more than four voices and full width is usable, then wide, then baseline. The widest path is given voiceCount lanes directly.

The body changes to fill SubLanes straight from the rows, four lanes at a time. It compares the loaded lengths against k to get a mask, widens the mask for the double frequencies, and selects zero where a lane is silent. A zero frequency keeps the phase still and a zero level silences the output. Lanes without a voice start from phase 0.0 and are never written back. Because I step m by 4, lanes must be a multiple of four. That holds for 4 and needs a check against voiceCount. The rows are read at rows.frequencyHz[k] + m for m up to lanes, so the rows must be at least voiceCount wide, and the length array needs 16-byte alignment for the Int4 load.

I am dropping the inner kSubChunk loop. The new entry renders one run of at most kRunLength samples, and the old OscillatorLane overload now splits the call into kRunLength runs and fills the rows with rowsOf before each one. SubLanes<kSubChunk> must hold count samples, so I still need to confirm that kSubChunk is at least kRunLength. If it is not, the chunk loop has to come back. I considered keeping the pointer-based gather and converting the rows into it, but that would undo the point of the rows and leave the sparse-lane case packed wrongly in the output.

renderSubRun used to pass a bare phase pointer. It now needs a VoiceOscillatorState, so I copy the phase in, render through the OscillatorLane overload one run at a time, and copy the phase back at the end. The engine caller of renderSubs over the run rows probably has to pass states by lane, as the saw stacks now do. I should look at that call site alongside this one.

A test should compare the rows path with the voice-list path for packed voices, both sample for sample and for the phases left afterwards. It should put a single voice in a high lane (above 3) and check that its output appears in that lane and matches renderSubRun. It should give voices different lengths shorter than the run and check that their phases hold still past their length. It should also cover a call with no voices at all, and more than four voices on each build.